The library view gives no clear sign when something fails to load. If the song list cannot be fetched, the list area looks empty or keeps loading, with no reason and no way to try again. A search that fails, or a selected song that cannot be opened, fails quietly too. Each of these failures should be shown where it happened, with its reason and a way to retry, so users are not left guessing.

Right now the view's header holds the list content stack with the loading and empty pages, a status label, the detail host and the tag chips. Nothing in it is meant to show a failed list load, a failed search or a failed song load. The model is gaining state for all three: listFailure, searchFailure and songLoadFailure, plus hasListed, and it emits listStateChanged, searchFailureChanged and songLoadFailureChanged. The view needs somewhere to show each one, and I would rather put each failure where it happened than send everything through the single status label. So a search failure sits under the search row and retries the search. A list failure sits above the list and reloads it. A song-load failure gets its own page in the detail stack.

I'm declaring three FailureNotice pointers with getters, so tests can reach them the way they reach the other widgets, plus a plain m_noRows page. That page is what the list stack shows when no rows can be shown and the failure notice explains why. Otherwise the empty hint would wrongly say there are no songs. A new refreshFailures slot handles the list and search notices and probably also refreshes the list content, so the constructor calls it instead of calling refreshListContent directly. Song-load failures go through refreshDetail. Tests should check that each notice appears and hides again with its model state, that Retry calls the right model action, and that the noRows page is picked over the empty page when a list load fails before anything was listed.